On the Oracle server, reading a table through a Link fails today. The Oracle layer does not write the join of the link after the From list, so any read that needs one stops with error 4 "Link". A link's join should come out as Oracle SQL. For each linked table, each part of its key is set equal to the matching value of the link formula. Fields become columns, constants become bound markers, and an outer link carries Oracle's "(+)" on the linked side. If a Where clause is already open, the join continues it. Values that have no SQL form should still fail, naming their keyword.

Right now the Oracle from hook is a stub in another source file. It returns 0 for link 0 and otherwise raises E_NOTAVAIL "Link". Because of that, no join text is ever produced and linked reads on Oracle never work. The SqlLink record already has what I need: handle[], key[], root[] and n for each linked table, plus the unit holding the formula. Each root node's first points at a chain of value nodes linked by next. Its oper carries the outer marker, which I take to be 1 for outer.

I'll move ora_from into this file, next to cd_ora, and remove the stub. It first chooses "\nWhere " or "\nAnd " depending on whether the text already holds "\nWhere ". Then it writes one parenthesised group per linked table, with the groups joined by " AND ". Inside a group, each key part becomes "(col[(+)] = value)". The column comes from ora_subcol, so a part covering a slice of a text column turns into Substr. The value goes through a new shared helper, sql_jointext. That helper reuses sql_exprtext, which is the Where translation, so fields of the main table, constants bound as markers, and arithmetic all match what the Where clause produces. I'd rather not build a separate value writer here. When the translation is inexact, sql_jointext raises E_NOTAVAIL named by the node's function keyword, or "Link" if there isn't one. The Oracle file needs units.h for the link formula's unit and its nodes (gtep). The test fixture also has to wire d->subcol.

Edge cases. A link number outside 1..kSqlLinks, or an empty slot, gives E_INVALID "link". A missing linked table or root node gives E_NOTFOUND. A key number outside 1..kFsrKeys, or a key with no parts, gives E_NOKEY. A part whose col is negative has no column of its own and gives E_NOTAVAIL "Link". If the value chain ends before the key's parts run out, the loop stops there, so the join may cover only a prefix of the key. I use a small node_of guard so an index outside the unit reads as null and not as a stray node. On success the function returns *markers.

The test should pin down several cases. An outer link over K2's two parts should give "(+)" on both columns, the main table's column on the right, and the text bound as :1. An inner link on an expression should give the parenthesised sum with its marker. Two tables with a Where already open should continue with "\nAnd" and number the markers across both groups. Link 0 should write nothing and return 0. A value with no SQL form should raise error 4 with its keyword. It is probably also worth checking that the Postgres rewriting in the OCI layer turns these "(+)" Where clauses into LEFT JOIN.